Pointing the extract command at a folder holding a very large number of files is slow. Expanding the folder argument lists its files and walks its subfolders one after the other on a single thread, even when the user has asked for several threads. When more than one thread is allowed, the command should start extracting sooner, and the list of inputs it produces must stay exactly the same.

Today ExpandInputs takes only the arguments and the FolderFiles choice. For each folder argument, ExpandFolder calls ScanFolder, and ScanFolder calls ListFolderFiles for every folder it reaches, the chosen folder included. So the chosen folder's own files are listed serially with the walk. RunExtractCommand works out its thread count only after expansion. I'll move that computation ahead of ExpandInputs and pass the count in, defaulting to 1 so other callers keep their behaviour. With more than one thread, ExpandFolder can start listing the chosen folder on a std::async thread.

I'd rather not make ScanFolder itself concurrent, because it serves the window with its own hooks. A listFiles hook in FolderScanHooks is enough: it answers from the future when the folder matches and the future is still valid, and otherwise falls back to ListFolderFiles. The hook must take the folder after trailing separators are stripped, so it can match what ScanFolder asks for. Any listing error has to travel back with the names, so that unreadable reporting stays the same. A test should check that threads 1 and threads 4 give identical inputs and unreadable entries, including when the folder is given with a trailing slash and when the chosen folder cannot be read.